Security changes go through on burnt optical discs. Calling SetNamedSecurityInfoW or SetFileSecurityW on a file or folder of a burnt CD succeeds, and the changed owner or access list is stored for it. Every other file API call that would change a disc is refused. The security calls should be refused the same way, with the same error, so that a disc keeps exactly what was burnt, owners and access lists included.

Right now LocateObject resolves the Windows path to its host path. It rejects devices and missing objects, follows a final link, and builds the store key relative to the machine folder. UpdateObject uses it before it rewrites the security state. Neither function checks what kind of volume the path is on, so a DACL set on E:\readme.txt on a CD-R is stored like any other. The file API already turns disc writes away, probably through zvplatform::filecore::DiscVolumeRefusesChange in filecore. I'd rather call that same check than invent another error, so that security calls fail the same way the others do.

The check applies only when changing, so I'll add a `change` flag to LocateObject that defaults to false. Reads of a disc file's security still have to work, and only UpdateObject passes true. The check goes after the existence test and before FollowLastLink. That way a missing file still reports its missing error, and the volume that counts is the one the path names. Whether a link on a disc pointing off the disc should be changeable is something I need to think about more. The optical tests should add SetNamedSecurityInfoW on a disc file and SetFileSecurityW on a disc folder to the list of changes a disc refuses. That list checks the error each call reports.